Users with half-duplex RS-485 transceivers cannot ask the port to use the driver's RS-485 mode, in which the driver switches RTS around each transmission. They have to toggle RTS by hand, which is unreliable. The port should be able to turn the mode on or off with the RTS polarity and delays they choose. It should report what the driver actually applied, and it should fail with a clear message on a device that has no such mode.

TComPort already wraps each platform call in a small method. IgnoreBreaks, for example, just returns the platform result. The platform layer is getting SetCommRs485, which fails with ErrorNotSupported when the device has no RS-485 mode, such as a pty whose driver refuses TIOCSRS485. I'll add a SetRs485 method that takes the wanted setting and returns what the driver made of it, since drivers clamp the delays. A bool return would lose that read-back, and a caller with no RS-485 hardware cannot usefully carry on. So when the call fails, any error other than ErrorNotSupported goes through RaiseLastOSError as usual. ErrorNotSupported instead raises an Exception that names the device through UserDeviceName and says it has no RS-485 mode (TIOCSRS485).

The rest lives in the platform layer. The device default reports ErrorNotSupported. The tty device writes the driver's configuration and reads it back, and the close restores the configuration found at the open. The test plug clamps the delays. Tests should pin down three things: the Got value comes back with clamped delays, a device without the mode raises the named message, and other failures still raise the OS error.